The batch settings dialog (TForm1) does not reliably fit its texts. With the German translation active, and possibly in English too, some captions, list items or field hints can be cut off or spill past the dialog's edge. The dialog should grow to fit its texts in every shipped language, so that every visible label, button, combo box entry and input hint is shown whole inside the window. This matters because clipped hints and captions make the batch options hard to understand for non-English users.

The translations test already checks that controls are at least as wide as their minimum size hint. That check is too weak for the batch dialog. A QLabel or button whose minimumSizeHint is satisfied can still elide its text. A combo box sized to its minimum can show a truncated item. A line edit's placeholder text does not count toward any size hint at all. The dialog may also be laid out so that a child sits partly outside the form's rect once longer German strings widen it. The layout fix itself is probably in the form's construction code and still needs a look. I want a test that pins the outcome, whatever the layout change turns out to be.

The test loads translations for the C locale and for German, shows TForm1, and waits until it is exposed. It then walks every child visible to the form. For each one it asserts that the child's mapped rectangle lies inside form.rect(). Labels, buttons and combo boxes must reach their full sizeHint width, not just the minimum. For line edits with a non-empty placeholder, I compute the usable text room. That is the width minus twice PM_DefaultFrameWidth and a small fixed margin on each side. The placeholder's horizontalAdvance must fit within that room.

One edge case: spin boxes hold an internal QLineEdit. Its width is governed by the spin box, and any placeholder there is not something the dialog controls. So edits whose parent is a QAbstractSpinBox are skipped. Each failure message names the control by object name plus its text or placeholder, so a translator can find the offending string. This needs includes for QLineEdit, QComboBox and QAbstractSpinBox.